The client's diagnostics record each frame taken, but they say nothing about which subjects a frame described. They also give no sign when an answer hands back a value that is not finite. Both are needed to trace a subject that vanishes or a NaN that reaches the host. A steady stream must not pay for this.

Today this header declares only RecordFrameTaken. It logs frame numbers and timing, so nothing records what the stream described or whether the values we pass out are usable. I'm adding RecordDescriptionTaken, which takes the subject names in order by value so the caller can move its vector in. GetFrame calls it only when the new snapshot's description pointer differs from the previous one. Comparing pointers keeps a steady stream from copying any names. A null description is skipped.

For the values I add RecordNonFiniteAnswer, which has to be lock-free because the getters run on hot paths. I also add CheckFinite(values, n), which returns whether all n values are finite and counts one answer, not one per component, when any isn't. The segment and marker getters call it after mapping: n is 3 for translations and 4 for quaternions. It must stay noexcept.

Tests should pin down a few things. A description change records the names once, in order. An unchanged description records nothing. An answer with several NaNs counts once, and CheckFinite returns true for finite input.